When a participant mutes their microphone, the active-speaker list does not drop them. Both the muting participant and remote peers keep showing them as speaking after the mute, because the local audio level is not cleared. A muted microphone should never count as speaking. The network media tests should also check that active-speaker events name the speaker while the microphone is live and become empty after muting.

In `NetworkLocalParticipant::setMicrophoneEnabled(false)` the code stops and resets `input_`, sets `microphone_->muted_`, and sends a mute message. It never touches `room_->localLevel_`, so the last measured level stays wherever it was when audio stopped. That value probably feeds the local active-speaker computation, and maybe what gets reported to peers, so alice keeps appearing as a speaker. The simplest fix is to zero `localLevel_` on the mute path, right where the input is torn down. I could instead teach the speaker computation to skip muted tracks. But if the level is reset at the source, every consumer of it sees silence without needing to know about mute state. On unmute, the fresh input should overwrite the level again. I should still check that nothing caches the level elsewhere.

For the test, the `Peer` helper records events, but nothing reads `ActiveSpeakersChanged` yet. I'll add a `speakers()` accessor that walks `events` backwards and returns the identities from the most recent such event, or an empty list if there is none. In `MutingStopsTheFramesAndUnmutingResumesThem`, after bob hears alice, both bob and alice should report exactly alice. After muting, once bob goes silent, both lists should become empty. I'll use `waitUntil` for both checks, since speaker updates arrive asynchronously.